A POP3 session that reads answers in parts keeps the buffer memory of every earlier parted answer for the next one. After one large answer, a listing read in small parts still holds that large memory. Each parted read should use only the memory its own part size needs.

Today CPop3Session::ReadParts builds m_parts with the Pieces overload that takes the previous reader. That overload swaps in the old m_status, m_body and m_bytes and clears them. Clearing keeps their capacity, and the reserve of m_pieceSize + 3 only ever grows them. So the largest buffer a session has grown stays with it, even when the next read, such as CWalk's listing, wants small parts. I drop that overload and have ReadParts call the plain Pieces(partSize, zeros). Assigning the new reader to m_parts should then let the old reader's buffers go. Probably I can also lower kListingPart to 1024, because the listing keeps its lines, not its parts.

With the overload gone, CText::Reserve has no callers, so I remove it. The header declaration and its comment go too. In the tests, PiecesOf loses its `after` parameter and the "+OK earlier" case, since there is nothing left to carry over. The existing cases still have to pin down that pieces come out the same whether the answer is fed whole or byte by byte.